Every family's drawing test (QFN-2ROW, QFN, DPAK, BGA and probably others) carries its own copy of the same fixture. Each copy starts the substitute host's PCB server and registers it as the host client. It builds the generator in batch mode, wires up a message manager and tears it all down again. Each golden-file test also repeats the same three steps to write a library into a scratch folder and compare it with its golden file. I want that shared setup in one place, so each family's test says only what is particular to it. Adding or fixing a family test should not mean copying boilerplate.

Right now QFN2ROWDrawingTest derives from ::testing::Test and does all of the setup itself. In SetUp it starts the "PCB" server on a THostClient rooted at a TScratchFolder and installs that client with SetHostClient. It constructs a TFootprintGenerator_QFN2ROW named "QFN-2ROW" with an empty external form, nullptr, false and eStoreMode_Batch, then attaches Messages. It also defines Pkg() and Fp() accessors and, in TearDown, resets the generator and clears the host client. The golden test builds a path with Folder.File, calls GenerateFootprintInNewPcbLib and compares FileBytes with "families/qfn2row_default.PcbLib". The QFN, DPAK and BGA fixtures repeat the same setup apart from the generator type and name.

I'm moving this into a class template, TGeneratorDrawingTest, parameterised on the generator type and given the generator name through its constructor. Each fixture then gets a one-line constructor. The template also supplies Draw() and ExpectWrittenMatchesGolden(stem), which writes "<stem>.PcbLib" and checks it against "families/<stem>.PcbLib". A template fits better than a non-template base, because Pkg(), Fp() and Generator have to keep their concrete types for the family-specific setters. Fixtures that need extra setup still override SetUp. DPAK does this and calls the base SetUp before setting CalculateFootprintValuesFromFillets, so the base SetUp has to stay virtual-overridable and leave a fully constructed generator behind.

Here the using declarations for HostRef, FileBytes, TScratchFolder and ExpectMatchesGolden go away. DrawInFreeComponent, ExpectAt, cCoordTolerance and TDrawing stay, since other tests in the file still use them. The golden test keeps its ASSERT_EQ on the footprint name "QFN50P1000X1000X120_HS-129N" and then calls the helper with "qfn2row_default". That resolves to the same golden path as before, so the existing golden file should still match without being regenerated. I'll check that the helper writes with the same final argument (true) as the old GenerateFootprintInNewPcbLib call.